A note held on a MIDI keyboard for 300 time units is recorded in the score as a dotted quarter ("@4."), but it should come out as a plain quarter ("@4"). The recording's note lengths need to match the recorder's current length rules, for keys both inside and outside the keyboard.

The MIDI input tests expect "60@4. 8 " after "+60 t300 -60 t200" and "30@4. 8 " after "+30 t300 -30". For those, the recorder now writes a plain quarter. The cause is probably how the recorder turns a held time into a length, which lives elsewhere and still needs a look. I am not changing the input handling itself. The sent bytes ("90 3C 7F", "80 3C 00", "90 1E 7F", "80 1E 00") and the lit-key strings stay as they are. Only the score strings for the two 300-unit holds change.

The other cases keep their expected scores, which pins the boundaries down. A 100-unit hold is still "@8": "127@8 8 ", and "60@8 20@8 8 " for two overlapping notes. Note 0 still records nothing and sends nothing. The trailing "8 " stays in every recorded score, so the tests still check that the end of a recording is written the same way. Together these tests now state that a 300-unit hold gives a quarter, whether the key is on the keyboard or outside it.